Whether a request or certificate file is read as PEM or raw DER, and the checks that import-signed runs on the key and certificate, can only be exercised through files on disk. I want both to work on bytes already in memory, so unit tests or fuzzers can feed them inputs directly, with the behaviour users see left unchanged.

Today read_der_or_pem does two things at once. It reads the file through common::read_input_file. It then treats the content as PEM only when the bytes are valid UTF-8 and contain the marker. In that case it takes the first block from pem::parse_first. An empty parse is reported as "no PEM block found", prefixed by pem_failure. Otherwise the bytes are returned unchanged. ca_import_signed also mixes option scanning and file reading with building the Intermediate CA from the key text and certificate DER.

I will split the byte logic out into der_or_pem, taking a ByteView. read_der_or_pem shrinks to reading the file and delegating. I will also pull the material step out of ca_import_signed into import_signed_material, which takes the key text and the certificate file's bytes. Both get declared in the header, along with kRequestMarker and kCertificateMarker, which move there from the source file so tests can use them.

A test should pin down these cases:
- Non-UTF-8 input passes through unchanged, even if it contains the marker.
- Valid text without the marker passes through unchanged.
- The certificate marker is a substring of the request marker, so "whatever its label" matters.
- Text that has the marker but no block fails with the pem_failure prefix.
- Only the first block is taken.

ca_import_signed then still needs to call import_signed_material with what it reads from disk.